The company title ("TALVEX - " plus the company name) is currently set as Qt's application display name. Qt then appends it to the title of every window the program opens. The title should still be kept and shown in the tray icon's tooltip, but window titles should carry only their own text. Tests need a way to confirm that no display name has been set.

Right now `chargerProfilSociete` calls `QGuiApplication::setApplicationDisplayName` with the company title, and `mettreEnZoneNotification` reads it back for the tray tooltip. Setting a display name is what makes Qt add a suffix to window titles. I'm moving the title into `etat().titreApplication` and pointing the tooltip there. The existing tests that compared `applicationDisplayName()` will compare that field instead. They also need to prove the display name has not been set anywhere.

Qt offers no direct query for "has a display name been set": `applicationDisplayName()` simply falls back to the application name when none exists. So in the test support I'll probe for it. I save the application name and set it to a throwaway value like "sonde". If the display name now equals that value, it is still following the application name, which means nobody set one. Then I restore the saved name so later tests are unaffected. The start-up, profile-read and configuration tests should each call this helper right after checking `titreApplication`.